The main menu has no place for reports. The desk needs a group titled 帳票 on the menu, holding a 取消履歴 button, so that the record of cancelled bookings can be reached like any other function. Separately, starting the program without a database no longer just shows a message and exits: a first-start screen now asks what to do. The menu tests still expect the old behaviour, so they need to match the new start. The menu tests should also check the new group and button.

The menu test walks a table of frame, object name and caption for every button and checks that each sits in its group box with the right text. It also checks the titles of Frame3, Frame4 and Frame5. I'll add a Frame6 row for 取消履歴, whose object name and caption are the same string, and assert that Frame6 is titled 帳票. That pins down where the button sits, not what it opens. Probably it reads the cancellation records (the tool tests now expect a 予約取消 table after an upgrade), but the button's behaviour belongs in its own form's tests, not in this layout check.

This file also holds a DatabaseTest, StartingWithoutADatabaseSaysSoAndEnds. It removes Kelvora.mdb, expects runProgram to return 1 with exactly one message naming the file, and expects no file to appear afterwards. That no longer holds. With the file missing, the program now shows the first-start form (初回起動), and pressing its 終了 ends with 0 and no visible menu. The store-fault test already covers that path through a modal script, and it also asserts that no database is made unasked. So I'm deleting the old test rather than rewriting it here, because a second copy would only drift.

With that test gone, nothing in this file calls runProgram, so the app/program.h include can go too. The trailing anonymous namespace that held only the DatabaseTest goes with it. I still need to check that the other includes are still used by the remaining menu tests.